The setup types use an inconsistent "Spec" suffix: the per-field table entry is called FieldSpec, and the search, export and sheet setup types and their builder functions are named the same way. This makes them easy to confuse with test specs and other specifications. The field-table entry should read as a row, and the other setup types should read as setups. The test suite has to keep compiling and keep checking the same Return-key focus order and highlight behaviour.

The vehicle card's kFields table is a QVector of FieldSpec entries. Each entry holds a control name, a width-like number, the next control for Return navigation, and sometimes a kind such as Km, Amount4, Amount2 or Upper. TfrmAutoparco::fieldTable() returns that vector. The search, export and sheet builders go through the same kind of rename: searchSpec becomes searchSetup, ExportSpec becomes ExportSetup, and SheetSpec becomes SheetSetup. The type is renaming to FieldRow in the header and in the implementation. This test file still names FieldSpec in two places, so it will stop compiling unless it follows. One place is the loop over fieldTable() that checks each control's Return key moves focus to its next control. The other is the installFields call that builds a four-field form with kind tags and uses FieldStyle::HighlightFrame.

The fix is purely mechanical. Keeping a type alias for FieldSpec would let the test compile unchanged, but the old name would linger, and the point is to drop it. I rename the loop variable from spec to row so it matches the type. The enum values must exist under FieldRow, and if the type is only renamed they probably do. Other tests or forms probably still use FieldSpec and need a search. No assertions change: the test still pins the note-to-tipo wrap, every table entry's next-focus target, and the effNome highlight frame.